Each of the GL recorder test files (primitives, curves, axes/grid/arrow) declares its own identical fixture. It resets the recorder before each test and fails if GL errors remain afterwards. One shared fixture is wanted, so the setup and the error check stay in step across files.

Today the Primitives fixture in this file is a local subclass of ::testing::Test. Its SetUp calls resetGl(), and its TearDown expects glErrors() to be empty, streaming glErrors().front() as the message. The Curves and AxesGridArrow test files repeat the same class word for word. Because the code is copied, any change to what "a clean recording" means has to be made three times. I put the fixture once in a shared test header, tests/recorded_gl_test.h, as RecordedGlTest. Each file then aliases its old fixture name to it with a using declaration, so every TEST_F line keeps its suite name and nothing else in the tests changes.

The same tidying runs through the neighbouring tests. Copied countIn helpers become a single count method on the image, and the repeated answer-then-wait steps of the terminal tests move into one helper. The shared TearDown needs a look before I copy it. It reads glErrors().front() only when the list is not empty. That is probably harmless only because the message is evaluated after the expectation fails, which should be checked rather than assumed. No new tests are needed. The existing suites should pass unchanged under the shared fixture.